The log file can grow without limit during a long session. It should stop at a size limit, and a single notice line should say that logging is paused until the next start. Critical lines, above all a fatal error reported just before exit, must still reach the file after the limit. Otherwise the one line that explains a crash would be lost.

Today set_up_logger_in opens a plain spdlog basic file sink that truncates on start and never stops writing. The logger is moving to a bounded sink that takes a size limit, passed as a new second argument to set_up_logger_in. That limit exists to keep the file small, but it raises a risk for this file's fatal-error path. fail_with writes a critical line and then exits with code 1. If the log is already full when that happens, the crash reason could be dropped along with everything else. A limit that silently swallows the last critical line would be worse than having no limit at all.

I want a death test for this in the fatal-error tests. It sets up the logger in a temp folder with a 500-byte limit and writes 20 info filler lines, which should be enough to pass 500 bytes. It then calls fail_with("hook site is gone") and expects exit code 1 with that text on stderr. After the exit it reads the log back and checks two things. The line before last should contain "logging stops until the next start". The last line should parse as a critical entry whose message is exactly "hook site is gone". The check is on the last two lines only, so it does not depend on how many filler lines fit under the limit.